When the update server's version list or the firmware catalogue holds even one number that the framework's JSON reader would misread, the whole answer is thrown away and counts as no answer. Such numbers include an integer too long for it, a huge exponent, or a fraction with more digits than it keeps. One odd value should not hide every version or firmware entry. The rest of the answer should still be read, and such a value should come out as the text a correct reader would give, or as null when it is not a finite number.

Right now isSafeToParse turns away any answer that has a number whose integer part is longer than maxNumberDigits (18), whose exponent is longer than maxExponentDigits (4), or which has a point or exponent that the framework's floating-point parser reads to a different double. Those limits exist for real reasons. The reader gathers integer digits in a 64-bit integer and the exponent in an int, and its float parser keeps only 18 digits, counting the leading zeros of a fraction, and reads an exponent below -308 as 0. The cost of rejecting is far too high, though, because a single such value drops every entry of the answer.

I don't want to write my own JSON parser. Instead I'll add spellMisreadNumbers, which rewrites only the numbers that would be misread into something the reader takes as it is. An integer becomes a string of its digits, with the sign kept. A floating-point number becomes a string of the shortest text, from a new helper shortestText, of the double that strtod gives, and it becomes null when that double is not finite. Since valueToText passes strings through unchanged, the readers then see what a correct reader would give. Numbers that the reader reads right stay exactly as they are. isSafeToParse keeps refusing only what spelling cannot fix: nesting deeper than maxNestingDepth, or a '-' that no digit follows. Its comment and the comments on the digit limits need rewording.

In the implementation, the scan that finds misread fractions should become a general walk over the numbers outside strings. It has to skip the contents of single-quoted strings too, and treat blanks after a minus the way the reader does. Probably the two readers also need to call the new function before parsing; that still needs a look. Tests should check several cases. A 19-digit integer should read as its digits, and a fraction with many leading zeros should read as its nearest double's text rather than 0. An exponent too long to be a finite double should give null. Ordinary numbers and numbers inside strings must stay unchanged, and answers that are too deep should still give no entries.